A detail screen for attendance is being added, and it has to use the same current year as the attendance screen. That year is kept in the ThisYear setting file. Today the code that saves the year, and reports an error when it cannot be saved, exists only inside the attendance screen, in two copies. The new screen needs the same save and the same error message, so the two screens stay in agreement.

Right now Attendance::yearChosen and Attendance::validateThisYear each hold their own copy of the same code. Each calls Settings::writeLine with installDir(), Settings::kThisYear and m_thisYear's text. If the write fails, each shows Dialogs::error with "The year could not be kept in %1: %2". The new detail screen, AttendanceDisp, which I am registering alongside Attendance, has to save the year the same way. A third copy would let the message or the behaviour drift apart between screens.

I'll move this into a free function that takes the install directory and the two-digit year, so it does not depend on any Attendance member. I'll declare it in the attendance header so the detail screen can include it. A static member would also work, but the helper has nothing to do with the object.

Both callers keep their current behaviour. validateThisYear still puts "00" in an empty field before it saves. A test should check that choosing a year or validating the field writes that year as the only line of the file, and that a write that fails shows the error.